The curl-based update source and the curl session wrapper name their private data members with a trailing underscore (ayar_, curl_, hata_). Other classes in the project probably use an m_ prefix, so these few members look out of place, and reading the two styles side by side slows down review and invites mixed naming in new code. The wanted outcome is that these classes follow the project's member-naming convention and that nothing else changes. Behaviour must stay the same: the same URLs, the same curl options, the same credential handling.

The update source class keeps its configuration in a single member, currently ayar_, of type CurlKaynakAyari. Its constructor fills it, and two functions read it. adres() takes the server URL and folder from it, turns an ftpes scheme into ftp, and joins the percent-encoded path parts. indir() uses it to decide whether credentials exist, to check the address with adresSorunu, to choose the protocol allow-list, to pick tlsZorunlu or sertifikaDenetle with the CA file, to set the connect timeout, and to pass user and password to the session. The session class CurlOturumu holds curl_ and hata_ in the same trailing-underscore style.

The need is purely one of consistency. The m_ prefix is probably the project's usual form for members, and these classes are the ones that differ. Nothing is broken at runtime. The cost is in reading: a bare name with an underscore suffix next to m_ names elsewhere makes it harder to tell members from locals at a glance. In indir() that matters, because locals such as sorun, scheme, protokol and url sit right beside member reads.

I'll rename mechanically: ayar_ becomes m_ayar, curl_ becomes m_curl, hata_ becomes m_hata. I'm only changing the identifiers. I won't take the chance to restructure indir(), for example by caching m_ayar.sunucu.scheme() once instead of reading it separately in adresSorunu and for the protocol. That would mix a behavioural-looking edit into a rename and make review harder. Renaming the config type or its fields (sunucu, klasor, kullanici, sifre, caDosyasi, baglantiSuresiSn, duzHttpIzni) is also out of scope, since those are public struct fields that callers probably set by name.

Every use has to move together, or the build breaks. The header declarations for m_ayar, m_curl and m_hata must change along with their readers. For the session that means operator bool and handle() inline in the header, plus whatever in the session's source file touches m_curl or m_hata. That is probably the constructor that creates the easy handle, and the code that points CURLOPT_ERRORBUFFER at the buffer and reads the message back. I still need to check that file and grep the whole tree for any remaining ayar_, curl_ or hata_. A friend test or helper might reach into these members directly, and a leftover name there would fail to compile. That is loud but still worth catching before review.

One edge case is name clashes. m_curl must not shadow or collide with anything in CurlOturumu. The Kapat deleter's operator() takes a parameter called curl, not m_curl, so it stays distinct. In adres() the local QUrl named sunucu is a copy of m_ayar.sunucu, and it stays a copy, so the ftpes-to-ftp rewrite still never alters the stored configuration.

The compiler is the main check here, because any missed reference fails to build. Beyond that, the existing tests for adresSorunu and for indir should pass unchanged. In particular, they should cover that an ftpes address yields an ftp URL with only ftp allowed as protocol, that credentials are set only when kullanici is non-empty, and that an address problem returns IndirmeSonucu::Durum::Hata with the message. If no such test pins the URL built by adres() for a folder plus a multi-part path with characters that need encoding, this is a cheap moment to add one. It would confirm the rename left the output identical.